The bad-input tests each build their own QApplication inside the test body and destroy it when the test ends. Two tests in the same run therefore create and tear down a QApplication twice in one process, which Qt does not reliably support. The tests should share a single offscreen application that lives for the whole process, so each test can run alone or together with the others without the application's lifetime causing trouble.

Right now EveryDamagedModelEndsWithTheLoadersMessage and EveryDamagedResnetFileStopsTheStart each set QT_QPA_PLATFORM to offscreen, build local argc/argv and put a QApplication on the stack. When the first test finishes, that application is destroyed, and the second test makes a fresh one. Qt expects one QApplication per process, and the window under test needs one. Recreating it can leave global state half torn down. I want one application made on first use and never destroyed. A plain function-local static QApplication would be destroyed during static destruction at exit, and tearing it down among other statics is not safe, so I allocate it with new and keep only a static pointer. argc and argv have to be static too, because QApplication keeps a reference to argc and uses argv beyond its constructor. Stack locals would dangle once the helper returns.

The helper, offscreenApplication, sets the platform variable before it constructs the application. Calling qputenv again on later calls does no harm. Both tests then bind a reference named app, so the rest of each body stays unchanged. Other tests in this file that might build their own QApplication still need a look. A good check is to run both tests in one process, in either order, and confirm the window starts and the expected loader messages still show up.